On the alarm parameter page, pressing Set with a box that still shows the "--" placeholder, or holds text that is not a whole number in that field's accepted range, should send nothing to the BMS. Instead, the user should see a message naming the box (label and group) and the problem. That way bad or missing values never reach the device.

The dialog class holds `form_`, `serial_` and `workingFolder_`, and overrides `onTimer`. How it currently handles Read, Set, Load and Save, and whether it validates anything before sending, still needs a look. The rework needs one place to handle each button. It also needs a single way to refuse a Set, and a status setter that marks the status as shown so the timer can clear it. I am making these private members: `onRead`, `onSet`, `onLoadParameter`, `onSaveParameter`, `refuseSet`, `showStatus`, `fileDialog` and `defaultPath`. I am not using free functions, because they all need `form_`, `serial_` or the folder strings. `refuseSet` takes an `AlarmParameterRow`, so the header forward-declares that struct and does not include the record header.

The edge cases:
- The placeholder gets its own "holds no value yet" message.
- Surrounding spaces and tabs are trimmed before checking.
- Non-numeric or out-of-range text gets the min/max from `acceptedRange(row)`.
- Long pasted text is quoted short, with the cut kept on a UTF-8 character boundary.

Tests should pin down that no frame goes out in either refusal case, and that the message names both label and group. They should also check that a valid value is still sent.